Every Present currently copies the whole back buffer into the window's frame, even when the device was created with the discard swap effect, where the application has already given up the back buffer's contents. For large frames at high rates this is a needless full-frame copy each time. Wanted: a discarding Present hands its pixels to the window without copying them, and the screen still shows each frame whole, several frames in a row. A copy swap effect must keep working as documented, leaving the back buffer holding the frame just shown.

Today the front-buffer tests always build their device through CreateDevice, which hardcodes D3DSWAPEFFECT_DISCARD in the presentation parameters. So nothing in this suite exercises D3DSWAPEFFECT_COPY, and nothing checks what happens to the back buffer after a Present. That is fine while Present always copies, but I am about to change Present so that a discarding device gives its storage away, and the copy path then has to stay distinct.

The need is the cost of the copy. Under DISCARD the application may not rely on the back buffer's contents after Present, so the device can move its pixel vector into the window and take back whatever storage the window held before. The window-side support for this comes from a taking present that swaps storage. It returns the previously shown frame's storage, of the same size, and refuses a mismatched size or a dead window without touching the caller's vector. On refusal the device probably has to fall back to the ordinary copying present so the frame still reaches the screen. That fallback still needs a look when I wire it into the device's Present.

I could skip the device and test only the window-level swap, but the risk lives in the device. After the first handover the back buffer is the window's old storage, a ping-pong between two buffers. If the device keeps a stale pointer or the lock path caches the old address, frame one looks right and frame two or three is torn or stale. So the test presents three tagged patterns in a row and checks every client pixel each time, not just the first frame.

For COPY the device must keep copying, because the application is entitled to find its last frame still in the back buffer. I will read the back buffer back through GetRenderTargetData into a system-memory surface and compare each pixel's low 24 bits against PatternAt with the last tag, 3. I mask off the top byte because X8R8G8B8 leaves the alpha byte undefined. I deliberately make no such claim for DISCARD. Its back buffer after Present is undefined, and with swapping it will probably hold an older frame, so asserting anything there would pin down an accident.

To run both modes, CreateDevice gains a trailing swapEffect parameter that defaults to DISCARD, so every existing caller keeps its current behaviour. The new test loops over both effects with SCOPED_TRACE naming the mode. It uses a window whose client area sits at 30, 20 and a back buffer of kClientWidth by kClientHeight, so the client area maps one to one onto screen pixels. Each pixel is compared against kOpaqueBlack or'd with the pattern, which is how the screen reports a presented pixel elsewhere in this suite.

Cleanup matters because the loop builds two devices in one test. I will release every surface, assert that the device's final Release returns 0, null out the fixture's device, and destroy the window before the next iteration. A leaked reference from the new storage handling would show up there as a nonzero count.